Several test files each keep their own hand-written fake port lister, and some also duplicate helpers such as recording ports, radiosim launchers and file readers. These copies drift apart and make new tests harder to write. The tests should share one common test-support implementation.

This TrimtabWindow test defines a FakeLister in its anonymous namespace. It implements link::PortLister by returning a stored PortList, and its set() rebuilds that list from device names through link::entryForDevice, adding link::virtualPortEntry by default. The port dialog test holds a byte-for-byte copy of it. The serial test has its own PtyLister, which yields one device plus the virtual entry. That is the same as calling set with a single name. Because of this, one shared lister in testsupport covers all three, and I'll call it testing::ListedPorts. It has to keep the same set() signature and behaviour, including the default of appending the virtual radio, so that existing calls keep their meaning.

In this file the change is small. I include the new header, delete the local class, and change the Harness member's type to testing::ListedPorts. Any lister.set calls in the tests stay as they are. The tests should still pass unchanged, and that is the check that the shared version matches the old fakes, especially the order of items and the virtual entry coming last.